The file-replacement steps report their results with several separate vocabularies: one for the overall replacement (done, failed, unwritable, in place) and another for the final rename (done, failed, refused). All of them really mean the same thing: it worked, it failed, or the caller should take another route. Please merge these into a single result type used by every step on both Windows and POSIX, and make ignored results of the checking steps a compiler warning.

Right now the Windows writeInPlace returns Replacement. When CreateFileW cannot open the path, it gives unwritable. When SetEndOfFile or writeThrough fails, it gives failed. commitTemporary returns a separate Placed enum: done when MoveFileExW succeeds, refused when the target exists and heldOpen accepts the last error, and failed otherwise. replaceFile then maps Placed back onto Replacement by hand, and copiedInPlace returns Replacement::inPlace when in-place writing is not allowed. So there are two enums and a translation between them. Unwritable, inPlace and refused all tell the caller the same thing: this path did not happen, so take the other one.

I want a single Outcome with done, failed and fallback, used by both platform files and by replaceFile. Each Replacement::unwritable and Replacement::inPlace becomes fallback, and so does Placed::refused. The separate Placed enum and its using-declaration on the POSIX side go away. On Windows the conditions stay as they are; only the values change. With one type, replaceFile can pass commitTemporary's result straight into its own decision, and the three-way conditional reads more directly. A third enum with separate names would keep the translation, and I don't want that.

Merging unwritable and inPlace means any caller that told them apart loses that distinction, so every user of replaceFile's result still needs a check. I am also marking targetOf, fillTemporary and closeTemporary [[nodiscard]], so that a dropped check gets a warning. Tests should confirm three things: a target that cannot be opened comes back as fallback, a rename refused because the file is held open comes back as fallback and then gets copied in place, and a failed close after a successful commit still reports failed.